QML can currently append to and clear a data provider's settings list. That list belongs to the provider, which fills it from its own settings. A script that appends or clears would change the provider's view of its settings behind its back. QML should be able to read the settings, count and fetch each one, but not add or remove any.

DataProvider::settings() fills mSettings from the provider's Global::Setting objects and wraps it in a QQmlListProperty. It passes four functions: appendSetting, countSettings, settingAt and clearSettings. Because of the append and clear functions, QML can push arbitrary objects into mSettings or empty it. The settings are owned by the provider, so that write access should not be there. QQmlListProperty also has a read-only constructor that takes only count and at. I'll use it and delete appendSetting and clearSettings rather than keep them and make them no-ops. With no-ops, a caller's canAppend() would still report true, and an append would quietly do nothing.

Reads stay the same. The count and at functions still act on mSettings, so QML sees the same one-entry list. The comment above the helpers needs updating to describe two functions and explain why there are only two. In the existing settingsForQml test I'll add a check that a QQmlListReference on "settings" reports neither canAppend nor canClear, next to the checks on count and the first entry.